The "Вычеты" section holds its own machinery for a row of page buttons over one swappable screen. That machinery covers choosing a page, storing and checking the shown page before leaving it, keeping it shown on a refused check, and forwarding edits. None of this is specific to deductions, and any other section that wants a row of page buttons would have to copy it. I want that behaviour moved into a shared paged-section base. The deductions section should keep only its buttons, their layout and the screens it creates, and it must behave exactly as it does today.

Today TfrFrameDeductData derives straight from TThinkingFrame and owns everything itself. It has a QButtonGroup of checkable buttons, a QVBoxLayout body and a unique_ptr to the current page with its number. Store and Validate forward to the current page, and Validate returns 0 when there is none. ShowPage returns true at once if the page is already shown. Otherwise it stores and validates the current page. On a nonzero field it re-checks the old button, focuses that field and returns false. If the old page passes, it builds the new page through CreatePage, connects documentModified, swaps it into the body and checks the new button. Only CreatePage and the grid of four captions actually concern deductions.

I am moving all of the general part into a TPagedFrame base in screens/paged_frame.h. The base owns the button group, the body, the current page, Store, Validate, ShowPage, ShownPage and PageScreen. CreatePage becomes a protected virtual. The subclass registers each button with AddPageButton(button, page) and hands its grid to PlaceButtons. I drop setCheckable here, so the base has to make registered buttons checkable itself, or the refused-leave path that re-checks the old button stops working. I need to confirm that in the base. The subclass still builds its own QGridLayout, two per row, because the layout of the buttons is section-specific. The base should not impose one.

FocusField used to test whether Buttons_->button(field) existed. The group now lives in the base, so I check the field against the kPageButtons table with std::any_of. An unknown field is still ignored. A known field shows that page and focuses its first field, but only when ShowPage succeeds. If the current page refuses to be left, ShowPage has already focused the field to correct, so nothing more happens. The destructor, the Store and Validate overrides, the <memory>, QButtonGroup and QVBoxLayout includes and the forward declarations all go, since the base covers them. I still need to check whether other callers rely on ShownPage or PageScreen being declared in this class.

Tests should pin the unchanged behaviour. The standard page is shown and its button checked after construction. A click switches pages when the current page validates. A failing check keeps the old page, re-checks its button and focuses the offending field. FocusField with an unknown field changes nothing, and with a known one it shows that page and focuses field 1. Store and Validate go to the shown page, and documentModified from a page still reaches the section.